Every audio block runs the slot processing call for 68 plugin slots, and nearly all of them are occupied stereo slots. Each one still pays for an out-of-line call and the full general path. The common stereo case should cost little more than the plugin callback itself, with the output unchanged.

Today PluginSlotState::process is defined out of line. It loads the instance handle, returns early on zero, and then goes through the channel-count check, the bypass handling and the scratch logic. Only then does it reach the in-place callback for stereo, since stereo frames are already interleaved. With 68 slots per block, the call overhead and the branching add up. I want the occupied, non-bypassed stereo case to be a single callback on the frames. The stereo condition I'll test is channel_count == 2, n != 0, scratch.size() >= 2 * n and bypassed == 0, and I'm choosing it to match what the general path would do anyway.

So process becomes inline in the header. It does the handle load and the stereo test, and hands everything else to a private out-of-line process_other, which takes the already-loaded handle so the atomic isn't read twice. Empty blocks, mono, bypass and short scratch stay in process_other with their existing logic. The comments there need trimming to point back at process. A test should check that stereo output is bit-identical to before, and that the empty, bypassed, empty-slot and mono cases are unchanged.